Today the exercise type sits in the session as raw text, and every consumer re-reads that string on its own. Race callbacks and judges are also handed the type as a separate integer. The type should be parsed once when it is set, and read from the session everywhere after that. The point is to stop the repeated re-parsing and to stop the copies of the type from drifting apart.

At the moment `estat_contingut` stores `tipus_exercici` as a `std::string`. Code that needs the family or number calls `tipus_de_text(s.tipus_exercici)` inline, as `cartes_tapades` does. The race callback in `cami_premudes` takes `(int c, int t, std::optional<double>)`, so the type value travels alongside the cell. I am replacing the string with a parsed `tipus_exercici tipus` field that is set through `tipus_de_text`. Its `.text`, `.valor` and `.familia` become the single source of truth. Once that field exists, the integer argument in the race callback is redundant, so the callback shrinks to `(int c, std::optional<double>)`. `cursa_jutjar` likewise reads the type from the session instead of taking a parameter.

Every test that assigned a string now has to assign `tipus_de_text(...)`. That includes this joystick test, which sets "30", and its lambda needs the new signature. Tests that checked the string now compare against `tipus.text`. Two edge cases need pinning down: `exercici_inicialitzar` still resets the text to "0", and a padded " 1" still closes MIDI.